Several form test files each carry their own copy of the same wind-on CommonData fixture. The form sources likewise repeat identical flag-control helpers. Maintainers want one shared definition of each, so the tests and pages cannot drift apart when the fixture or helper changes.

This test file defines a local windy() that builds a CommonData with BuildingHeight 6.5, FirstFloorLevel 0.5, FloorHeight {3, 3, 0, 0}, and all four storeys wooden. It then calls UpdateVelocityPressure and UpdateMidHeights. Other form tests probably build the same fixture by hand. I want to move it into a shared test header under core/form and pull it in here with a using declaration for test::windy. That way the ColumnFormChoicesTest cases keep calling windy() unchanged.

The form sources also each define a private flagOf. Some have a defaulted enabled parameter and some do not. I'm making it one nodiscard inline function next to FlagControl, with enabled defaulting to true. Callers that pass all three arguments still work. Callers that relied on the default also still work. The shared fixture has to stay exactly the same, since these tests depend on those values. Nothing new needs testing. The existing suites should compile and pass as before.